When the message loop runs on simulated time and a network answer is outstanding, an idle turn sleeps a fixed millisecond and checks again. An answer that has already arrived is not taken in until the next poll, and each turn burns a sleep whether or not anything happened. I want an idle loop waiting on outside work, such as an HTTP transfer, to block on that work and wake as soon as bytes arrive or a connection opens. The simulated clock must still follow real time, and must not run past a due timer or the end of a wait.

Today `turn` asks `runHooks` for a single `pending` flag. When nothing ran and the clock is simulated, a pending hook makes the turn sleep one millisecond and advance the clock by the whole milliseconds that passed, at least one. The loop has no way to ask the hook's source whether news has come. curl already offers `curl_multi_poll`, which blocks until a socket is ready or curl's own time-out expires. So I'll let `addPollHook` take an optional wait callable next to the hook, defaulted so existing callers are unaffected. The curl `Transfers` hook will pass one that calls that poll with the bound, returning at once when nothing is running.

Each turn I'll gather an `Awaited` state: whether any hook is pending, the one wait that covers all pending work, and whether waiting is possible at all. If two pending hooks each have their own wait, or a pending hook has none, blocking on one could starve the other. In that case I keep the old one-millisecond sleep. Only a single pending, waitable source gets a real wait. Its bound is the smallest of a yield's step, the time until the next due timer, and the time until `waitUntil`, clamped at zero, so the timer still fires on time. A zero bound just polls.

A wait may return after a fraction of a millisecond. Truncating each turn to whole milliseconds would make the clock drift behind, and forcing a minimum of one would make it run ahead. So I'll accumulate microseconds in `awaitedMicrosOwed_`, hand out whole milliseconds, keep the remainder, and clear it in `reset`. Tests should pin down four things. The bound is the yield step when idle. It shrinks to a four-millisecond timer when one is armed. The clock advances by at least the real time waited. With a second pending hook, neither wait is called and the clock still moves.